The version string "1.7" is written out by hand in the banner, the -v text and every test that checks the -V start. A release bump then means editing many places, and they can drift apart. The version should come from a single build-time value that the program and its tests share.

Today the banner "Torvanel TEAM converter Version 1.7" is a literal in the source that prints the banner and the version lines (kVersionBanner). It appears again in the test helpers' kBanner and kVersion strings and inline in expectations such as the verbose --check test and the SafeOutput terminal test. Bumping the version means finding every copy. If one is missed, the tests either fail for the wrong reason or check a stale text. I want a single ROSTRIX_VERSION macro that the build defines and that is spliced in by string-literal concatenation. That keeps kVersionBanner a plain compile-time char array and keeps the test strings as literals. A runtime lookup would push std::string building into the expectations.

The build has to define ROSTRIX_VERSION for both the tool and the test targets. I still need to check that wiring, because an undefined macro makes these literals fail to compile. The header comment should describe the banner generically, not name 1.7. The tests should still pin the whole banner text and exact stderr output, only built from the macro.